The sidereal planet longitudes drift from the true positions by the accumulated precession since 2000. The orbital elements give longitudes on the fixed J2000 equinox, but the ayanamsa being subtracted is measured from the equinox of date. Charts for dates far from 2000 are therefore off by up to about a degree a century. Planet longitudes should be referred to the equinox of date before the sidereal correction is applied.

In ComputePlanetPositions each chart body's longitude is GeocentricLongitude from the J2000 orbital elements, passed straight to Sidereal with the ayanamsa. The ayanamsa counts from the moving equinox, so the two frames disagree by the general precession since J2000. The tests already hide this: a SunOfDate helper adds 5029.0966" a century to compare against almanac equinoxes. That shows the engine itself is in the wrong frame.

I want a shared function for the general precession in longitude from a day count, declared in the header so the tests can use it. I'm using the cubic in centuries (5029.0966 t + 1.11113 t² − 0.000006 t³ arcseconds, then converted to degrees) rather than the linear rate in the test helper, so distant centuries stay accurate. I compute it once per chart and add it to each geocentric longitude before Sidereal. The lunar node code further down still needs a look to see if it has the same frame problem. The test helper goes away. The equinox and solstice test should run the whole engine across several years (1901, 1950, 2000, 2050), adding the ayanamsa back to the sidereal Sun and checking it against reference crossing times, which I find with the Swiss Ephemeris. It should also check that precession is exactly zero at J2000 and about 1.39728° after a century.